The parser refuses deep nesting at one fixed depth for every grammar version, while the interpreter gives up at different points. Its compiler holds a different number of tree levels per version, and its own parser stack runs out sooner for brackets and unary runs. So we accept sources the interpreter rejects, and the refusal lands at the wrong place. The limits should follow the targeted Python version and the interpreter's parser stack. The depth tests should express their expected refusal levels and columns from those bounds rather than from hard-coded numbers.

Today the parser has one constant, `MAX_NESTING_DEPTH`, set to 4000. Every DepthGuard checks against it. The depth tests hard-code its consequences: 3999 units of unary minus accepted, 3998 inside one parenthesis, 3849 inside 150 parentheses, refusal columns such as 7998 and 8007. The old comment on the constant admits the interpreter gives up near 3,000 levels of some forms, so 4000 is not the interpreter's limit. For sources past the interpreter's bound, we disagree with it about whether they parse.

The bound comes in two parts. One is the tree depth the interpreter's compiler holds, which depends on the grammar tier. The other is the interpreter's parser stack, which brackets, operands after an operator and blocks consume without adding tree levels. So `MAX_NESTING_DEPTH` becomes `max_nesting_depth(tier)`, read from the tier's bounds, and a separate stack accounting sits beside the tree accounting. A single lower constant would still be wrong for the other tiers and for forms like unary runs inside many parentheses, where the stack runs out first.

In this test file I anchor the expectations to 3.12. I define B as `max_nesting_depth(GrammarTier::Py312)` and rewrite the simple cases in terms of it: B - 1 unary signs, B - 2 inside a parenthesis, B - 151 attributes inside 150 parentheses, with the matching columns. The unary run inside 150 parentheses is now limited by the parser stack. Its depth S is built from the `interpreter_stack` levels: the limit, less the statement, less 150 parentheses' worth, plus the discount for a probed bracket, less the number atom. The refusal falls at the number, which descends one level more, so the column is 151 + S. This case pins the stack arithmetic down to the exact column.

The "below the limit" test used 3000 repetitions of `a+` and `.b`. That probably sits at or past the 3.12 tree bound, so I drop those chains to 2800. The over-limit test computes its size from the 3.12 bound plus 50. Other suites need the same care: dumps at the limit loop over tiers 12 to 14 and cap unary chains by the stack limit less the statement. The bisection helper needs an optional upper bound, because flat forms whose levels are not one tree level each are no longer refused at the tree bound.